When the memory-lock limit is too small for the queue's registered buffers, as with Debian's 8 MiB default, opening a queue gives up on io_uring and drops straight to libaio, even though io_uring works fine without registration. The queue should instead fall back to io_uring without registered buffers, still report the limit as the reason, and use libaio only after that. Submissions the kernel refuses or takes only partly should not leave stale requests behind. Tests should be able to open any of the three kinds directly, and real kernel refusals should be tested instead of simulated ones.

Today a queue is either io_uring or libaio, and Engine() reports which one it is. The test options ioUringRefusal and libAioRefusal let a test pretend that the kernel refused one engine or both. Through the real path, io_uring means io_uring with its slot buffers registered. When the memory-lock limit refuses that registration with ENOMEM, the queue ends up on libaio. The existing per-user limit test even describes the failure as "fell back to libaio, refused the registration". That is a big step down for no good reason, because the ring itself was created fine. Only the pinning of the buffers failed, and the kernel can map each buffer per request instead.

So I want three kinds in order of preference: registered io_uring, plain io_uring, then libaio. The queue reports its kind through Kind(), not Engine(). The options carry the best kind to try, not a faked errno. A simulated refusal errno can't express "start at plain io_uring", and with three steps it is unclear which step it refuses. A best kind also matches how the runner probably uses it: later threads open their queues at the kind the first threads got, so they don't each fight the limit again. With the fakes gone, refusals are only tested for real. A seccomp filter answers io_uring_setup with EPERM or ENOSYS, and in a "neither" case io_setup with ENOSYS too. That case must give no queue and report both errnos, replacing the old test built on the two fake options.

The opening result needs some care. When plain io_uring runs because registration was refused, ioUringError should still be ENOMEM, so the reason is named even though io_uring is in use. When a test asks for a kind directly and gets it, ioUringError stays 0. The new test runs as a user of its own with a 1 MiB limit against 4 MiB of slots. It expects plain io_uring with ENOMEM, not libaio and not registered io_uring. Requests must land correctly without registration, including a read at an offset inside the slot's buffer, so I read a written slot back in two halves with the second half starting mid-buffer. The 6 MiB test with three successive queues stays, now checking for the registered kind.

The second problem is submission. io_uring_enter may take fewer entries than it was given, or none, with EAGAIN or EBUSY. Whatever Submit does with the untaken entries now needs a look. If they stay in the submission ring, the next call sends them along with its own request, even though the caller was told they weren't taken and may resend them or give them up. Submit must report how many the kernel took and drop the rest from the ring.

To pin that down, a forked child opens a registered queue and installs a filter that answers EAGAIN to io_uring_enter whenever its second argument is 2 or more. A pair of writes must then report 0 taken. A single write must report 1. Over ten reaps of 50 ms each, exactly one completion must arrive, for slot 3 with a full block. The child exits with distinct codes, and code 3 means the kernel takes no seccomp filter, which skips the test.

Outside this file, the runner has to cope with Submit taking fewer requests. It probably needs to keep each slot's request and resend what the kernel didn't take, or the rest of a short transfer. The session tests move from fake errnos to a queue factory that returns chosen kinds and errors. Any remaining uses of IoQueueEngine and Engine() need checking.